Line wrapping across the sources is inconsistent. In this file, the engine part of the schema template prefix is broken at a `+` inside the operand. Elsewhere, binary operators sometimes start the continuation line and sometimes end the previous one. I want the code to follow one formatting style throughout, so that reviews show real changes instead of wrapping noise.

In `schemaTemplate`, a DataSet kind gets the engine variant name appended to its prefix. Today that statement is split after the `+` that joins `engineVariantName(...)` to `QLatin1Char('-')`, and the continuation is aligned under the operand. The same project mixes other wrapping habits too: operators at the start of continuation lines, constructor initialiser lists broken in different places, and short functions spread over several lines in some files but kept on one line in others. The cause is that no single formatting pass has been applied. The fix is to settle on one style, with operators at the end of a line and breaks made as high in the expression as the column limit allows, and to reformat every affected file in one go rather than adjusting lines one by one.

In this file, the whole right-hand side moves onto its own line after `prefix +=`, so the expression is no longer split in the middle. The logic stays the same: `engine.value_or(defaultEngineVariant(variant))` still decides the engine name, and the `'-'` separator is still appended. The change touches only whitespace, so there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check could be used to catch drift later.